Opening the list of backup definitions is slow when there are many of them. Every header line goes through a lot of case-insensitive key searching. Every definition also has its files examined for timestamps, even manual ones that can never miss a scheduled run. The last-run time is worked out by reading back a date that was written in the user's locale, and that depends on how the locale formats years and times. The list should load quickly, should only look up when things happened for definitions that run on a schedule, and should still warn correctly about missed runs.

Today `row()` opens each header with `readFile`, which also fstats the file to fill `savedAt`, and reads the log with its modification time too. It then sets `lastRun` by handing the log's `ultimaEjecucion` text to `GeneralDate::parse`, falling back to the log's mtime. That parse reads a locale-formatted string back. It guesses the century when the short format has a two-digit year, and it only agrees with what was written if the locale has not changed since. The file's own change time already says when the log was last written, so I will use that and drop `GeneralDate::parse` altogether. Its round-trip check in the date test goes with it.

Timestamps only matter to `RunAttention::of` when there is a due time, and a definition that is manual and not automatic has none. So I will stop fetching times inside `readFile` and add a separate stat by name relative to the directory fd. That is `fstatat` on the entry's raw name, returning an invalid `QDateTime` on failure. `row()` calls it only when there is a schedule source (`other >= 0`) and the definition is not "MANUAL yes, AUTO not yes". `savedAt` then comes from `other`, which is the header itself when `other == header`, and `lastRun` comes from the log if one exists. In `RunAttention`, `due` is computed only when the schedule is daily or has days, and `savedAt` only moves `since` when `due` is valid. That keeps things consistent now that manual rows carry invalid times.

The rest of the cost is key matching. `containsAsciiKey` scans every byte position of every line for every filter key. `classifyHeaderLine` does a `QString::contains` per key in order. Every key ends in its colon, so any match must end at a colon in the line. Looking back from each colon finds the same matches with far fewer comparisons. Folding is ASCII-only in both, so locale behaviour does not change. In `passes` this is a plain equivalence. `classifyHeaderLine` still has to return the first key in its test order, not the first one found, so I will collect a bitmask of held keys over all colons and take the lowest bit. The `HSTODOSDIAS:` versus `TODOSDIAS:` ordering stays decided by `kOrder`. A value such as `HSTODOSDIAS:14:00` has extra colons. Those produce extra look-backs, but they cannot add a false key, because the bytes before them are digits.

`readSchedule` builds `QLatin1String` keys, a `QSet`, and calls `Definicion::field` per line. I will use a static table of logical names and pointers to `QString` members, plus a `quint32` bitmask of fields already set. That keeps the rule that the first occurrence wins. There are 18 fields, which fits in 32 bits. Logical keys that are not schedule fields match no entry and are skipped as before. The now-unused `QSet` and `GeneralDate` includes go.

Edge cases need care. If a stat fails, the time is simply invalid, and `since` falls back as before. If `other` exists but its read fails, `changedAt` may still give `savedAt`, which is harmless. Schedule values are trimmed and judged with `Definicion::isYes`, matching how the rest of the code probably reads them, though that is worth a quick look.

Tests should check several things. Manual-only rows must have invalid `savedAt` and `lastRun`. Scheduled rows must carry the header and log mtimes. A scheduled definition edited after its due time must not warn, and a manual one must never warn. Header classification must be unchanged, including lines with lowercase keys and colons in values. The benchmark generator should make every other definition daily with `HSTODOSDIAS:14:00`, so both paths and the multi-colon scan are exercised.